Our PNG decoder trusts the size a file's header claims. Any width and height up to the per-side maximum is accepted, so a small or truncated file can make it reserve gigabytes before any data is read. Oversized text or colour-profile chunks can also take unbounded memory. Such pictures should be refused early with the usual "PNG image is not valid" error. The header should also spell out behaviour callers now have to guess: how palette transparency, gamma and 16-bit samples are handled, and what encoding an empty bitmap or a short palette does.

Today DecodePng promises only to raise EInvalidGraphic on damaged data or on a side over kMaxBitmapDimension. That limit is 1 << 16 per side, so a header claiming 65536 by 65536 passes, and at 4 bytes a pixel that is 16 GiB. The bitmap class is gaining its own kMaxBitmapBytes cap of 1 GiB of rows in SetSize. That covers overflow and memory in general, but it is much looser than a picture decode should allow. Decoding also probably holds a working buffer besides the bitmap.

I plan a separate decode cap, kMaxPngDecodeBytes of 256 MiB, measured as width * height * 4 whatever the output format is. Computed in int64_t that product cannot overflow within the dimension limit. A picture is refused only when it is beyond the cap, so exactly 256 MiB still decodes. The check has to run on the header, before any allocation. I also want the decoder to reject a header that claims more pixels than its compressed data could possibly expand to, so a tiny file cannot reserve the full cap. Ancillary chunks get their own ceiling, kMaxPngChunkBytes of 8 MiB, handed to libpng's chunk memory limit. All of these failures stay on the one existing error message, so callers need no new handling.

While documenting, I want to pin down behaviour the comments leave vague. Palette images keep their palette, and their tRNS is seen only by DecodePngRgba. No gamma or colour-profile correction is applied. 16-bit samples keep their high byte. On the encoding side, the palette written covers every index used, with missing entries black, and an empty bitmap raises EInvalidGraphic. The implementation file has to match all of this.

Tests should cover a header at exactly the limit, which decodes, and one pixel row over it, which is refused. They should also cover a huge header over a few bytes of data, truncation, palette tRNS seen only through DecodePngRgba, 16-bit grey, an index past a short palette, and encoding an empty bitmap.